Every launch currently reads and hashes the whole installed track library on the main thread before the store is ready, so start-up slows as the library grows. The player, by contrast, accepts any installed track whose file merely exists, even if it was changed or truncated. Unchanged files should be trusted at launch without reading their audio, and only files that look different should be re-checked in the background. Until a track's file passes, it should not be offered for playback, and installs and updates should not act on a half-verified library.

Right now the constructor loads the installed manifest and immediately calls allTracksVerified on it. That decides m_fullLibraryIsInstalled and the ready or not-installed status, and installedByteCount sets the byte progress. The header says this step verifies the files, so every launch pays for reading every audio file before the store even watches the network. At the other end, localPath only checks that the file is listed in the manifest and that QFileInfo::exists says it is on disk. So a launch is slow when the library is intact and too trusting when it is not.

My plan is for each installed file to carry a verification record. At launch, restoreInstalledLibrary trusts files whose record still matches and returns the paths whose records do not. Once the network hookup is done, the constructor passes that list to startLaunchVerification, which hashes those files on a worker thread through the background hasher and raises verifyingInstalledFiles while it works. I considered keeping the synchronous check and only making it cheaper, but any full read stays on the start-up path, so it is better to move only the suspect files off-thread. localPath changes to find the manifest track and ask knownVerification for its path. It offers the file only when the answer is verified, and it never reads audio itself, because the player calls it often. A file that is still being hashed or that failed is therefore not offered.

The install coroutines have to respect the same window. installLatestPackIfNeeded, installLatestTrackUpdateIfAvailable, installCheckedTrackUpdate and installLatestPackIfDue each await launchVerificationDone first. Otherwise they would make decisions from m_fullLibraryIsInstalled and m_status before the hasher has settled them, and they could start downloading over files that are still being read. If the await yields false, probably because the store is going away, they return without touching anything. The status, full-library flag and progress that restoreInstalledLibrary sets early must be corrected when the hashing ends. That goes through the normal setters, so the panel sees the change.

Since verification records are probably keyed by path, I normalise m_packsRoot with QDir::cleanPath. That way a trailing slash or a redundant segment in the options cannot make a record look stale and force a needless re-hash.

While I am in the setters, setStatus, setUpdateState, setProgress, setInstalledManifest and setFullLibraryIsInstalled all repeat the same compare, assign and emit pattern. AudioController has a private assign helper for that. I will move it into a shared assignAndNotify in model/notifyonchange.h and have it report whether it changed anything, so the setters that need to call refreshDerivedState still can. AudioController and AlbumStore then use the same helper. In AlbumStore the old null-versus-empty comparison for the pending import album id still needs a check against the helper's plain equality.

Tests should pin down several things. A library whose records all match opens with backgroundHashedFileCount at zero and its tracks offered at once. A file modified after its record was written is hashed exactly once, is withheld by localPath until it passes, and is offered afterwards. A corrupted file is never offered and leaves the library not fully installed. verifyingInstalledFiles goes true and then false around the hashing. An install requested during verification waits for it, and one pending when the store is destroyed returns quietly. Equivalent packs-root spellings should reuse the same records.